CSV files can be read two ways: record by record through CxFile, or loaded whole and split into records. The per-record reader decides the encoding for each record separately, so one file can come back partly decoded as Windows-1252 and partly as UTF-8. It also keeps its own copy of quote tracking. Keep only the whole-file path, so every file reads one consistent way.

Today CxFile::ReadRecord reads a physical line with getline into m_pLineBuf, which Close frees. While CSV::EndsInsideQuotes says a quoted field is still open, it keeps joining lines. Each finished record then goes through MakeUtf8, which keeps ASCII or valid UTF-8 text and decodes anything else as Windows-1252. So the encoding is judged per record, not per file. EndsInsideQuotes runs a TCsvRecordWalker to its end, and the walker's bStartsInsideQuotes constructor argument seems to be there to carry quote state from one piece of text into the next. Loading the whole file and walking it with TCsvRecordWalker already does both jobs with one encoding choice.

I will drop ReadRecord, AppendPhysicalLine, the line-buffer members and their cleanup in Close, along with EndsInsideQuotes, MakeUtf8, IsAscii, IsUtf8 and the includes only they need. The walker goes back to starting outside quotes. The fuzz harness drops CheckRecordReader and the EndsInsideQuotes cross-check. Its round-trip check now loads the file with LoadCsvFileText and walks it. The walker returns the record without its line end, so the check must add "\r\n" before comparing. Any other caller of ReadRecord still needs a look.